When the program closes after the user has edited the control strings, and those strings cannot be written to the control file in the program folder, the edits are lost without any notice. The user should get a warning at the end that names the file and says the changed control codes were not kept. A failure to store the mode and the last printer in the registry should stay silent: that only saves a choice at the next start. The busy-state cursor should behave like the rest of the program's hourglass handling.

Today FormDestroy writes the registry state and, when FSettingsChanged is set, copies the ControlStrings fields into an output::ControlStrings and calls settings::SaveControlStrings. Both results are dropped. The registry loss costs little. The control strings are the user's own work, so losing them silently is the real problem. I keep the registry write but discard its result on purpose with a void cast and a comment, so it does not look like an oversight. Then I return early when nothing changed, and check the save's result.

On failure I show msg_.ShowWarningStr under kSetupCaption. The text is a new Dutch prefix and suffix in the texts header, wrapped around application_.programFolder plus settings::kControlFileName, so the user sees which file failed. I join folder and file name directly, which assumes programFolder ends in a separator. That still needs a look. I warn only on the save path, never for the registry, so a registry that refuses values does not produce a box at every exit.

The cursor calls in EnterBusyState and LeaveBusyState move to platform::HourGlass::Show and ShowArrow. The output code and RunScope are moving to the same helper. The scoped form does not fit here, because entering and leaving busy state are separate calls, so I use the plain show and arrow calls instead.

A test should cover four cases. With FSettingsChanged set and a file service that fails the save, exactly one warning with the full text and caption appears. With no changes, nothing is saved and nothing is shown. A failing registry shows no box. Entering and leaving busy state set the hourglass and the arrow.